When checking an XMP packet for well-formedness, the whole packet is handed to the XML reader in one go. A very large packet therefore sits in the reader as a single long block of text, which makes memory use grow with packet size. Long packets should be checked incrementally, with identical results and error messages.

Today `parses` trims trailing NUL bytes, copies the trimmed packet into one QByteArray, and builds a QXmlStreamReader over it. It then loops until `atEnd`, setting `*hasAncestors` when it meets a start element with the Photoshop namespace and `ElementName`. The reader probably decodes the whole input into text up front, so a long packet exists at full size both as a byte copy and as decoded text. To avoid that, I can build the reader empty and feed it fixed slices of 256 KiB through `addData`. QXmlStreamReader already supports this: when it runs out of input it stops with `PrematureEndOfDocumentError`, and more data can be added before reading on. This fits better than reading the packet from a QIODevice, which would mean wrapping the packet in a buffer.

The loop reads until `atEnd`. If the error is not the premature-end one, or everything has been fed, it stops. Otherwise it adds the next slice and carries on. Starting empty means the first pass ends at once with premature end, so the first slice gets fed. A real truncation still ends as `PrematureEndOfDocumentError` once `fed >= size`, so the existing `hasError` message path is unchanged. Tests should cover a packet larger than one slice that parses, a Photoshop element that straddles a slice boundary and is still detected, a malformed packet, and a truncated one.